The simulator has no --help. Asking for help is refused as an unknown argument, and the only usage text is a bare list of option names printed after an error. I want `--help` (and `-h`) to print a usage that says what each option does and then exit successfully. The list should never drift out of step with the options the simulator really accepts.

Right now the header holds `kUsage`, a hand-wrapped string of option names with no descriptions. Main prints it to standard error after a parse error. Nothing ties that string to the set of arguments `parseOptions` accepts, so a new option can be parsed but never listed, or the other way round. I want one table of options, each with its name, value name and summary. The usage text gets built from that table, and the parser refuses any option missing from it. That makes an unlisted option impossible. The comment says the manual page shows the table too, so I expose it through `optionTable()` and do not keep a second string. `usageText()` replaces `kUsage`, and main has to switch to it.

I add `help` to `Options`. Main then prints the usage to standard output and returns 0, which is different from the error path. The formatter has to cope with two things: a name plus value wider than the summary column, and summaries that run over several lines. Tests should pin down that `-h` and `--help` set `help`, and that an argument missing from the table is refused. They should also check that every table entry is accepted and that the long `--boot-fault` line wraps cleanly.